The `m_resetButton` and `m_applyButton` initializers in the `Native_MainContent` constructor run past the project's line-length limit. The code should be rewrapped to match the formatter style used elsewhere, so that formatting checks pass and the style stays consistent. Behaviour must not change.

In the `Native_MainContent` constructor's member-initializer list, `m_resetButton` and `m_applyButton` are each built on one long line. Each line creates a `StyledButton` with a label and a `HeaderButtonStyle` for its colour name, "SystemRed" and "SystemBlue". Both lines are far wider than the nearby initializers, so a formatting pass probably flags them. Other code in the project is being wrapped the same way: when a call is too long, the line breaks right after the opening parenthesis and all the arguments go together on a continuation line. Aligning each argument under the open parenthesis would not match that convention.

This is whitespace only. The labels, style names, argument order and initializer order all stay the same. The `m_title`, `m_scrollArea` and `m_content` initializers already fit, so I leave them alone. No behavioural test applies. The check worth pinning down is that running the formatter over the file leaves it unchanged afterwards.